The help text of the worksheet tool (`aufgabenblatt`) says nothing about several things the tool now does. It does not say how a class test is put together with a list given to --aufgabe. It does not say how points (BE) are shown, summed and set with --punkte. It does not say what --hilfsmittelfrei guarantees for each exercise type, or how many points each type gives by default. The --notenschluessel line also shows its optional value in a separate column, apart from the explanation. Users need all of this in the usage text to build class tests without guessing.

Today sheet_usage() builds the help from the tool's option rows and then, for each exercise family, adds its name, title, usage and option lines. Nothing in it covers class tests, points or the calculator-free mode. The families now expose points_help() and calculator_free() strings. The line-and-plane family, for example, reports 5 BE from a coordinate form, 6 from a normal form and 7 from a parameter form. It also reports which quantities are whole under --hilfsmittelfrei. None of this reaches the user yet.

My plan is to print these per-family facts inside each family's block, right after its option lines. Points go under a "Punkte:" line and the calculator-free guarantees under a "--hilfsmittelfrei:" line. Each line is printed only when the family's string is non-empty, so a family that leaves one empty gets no stray label. I put the facts in the family's own block, not in one global table. Each family already owns its exercise_points() logic, so this keeps the text next to the code it describes, and a new family documents itself.

After the family blocks, I add a general paragraph. It shows the list syntax for --aufgabe with a worked example (lot-gerade:2,…,gerade-gerade:1:windschief). It explains that:
- tasks keep the listed order and are numbered throughout;
- each task gets its own givens unless a family's option fixes them, for instance --ebene;
- cases follow the count, joined with +;
- --punkte takes N or NAME:N, and with --anzahl it makes a class test from a single family;
- --gruppen keeps the same families, order and points across groups.

For --hilfsmittelfrei it says the mode works with everything except --zaehlen and limits the range to -999..999. It also says an impossible setting is rejected at once with exit status 3. I should check that these claims match the actual parser and generator behaviour before committing them to the help.

For --notenschluessel I drop the separate `.value` text and fold "=P1,...,P5" into the help sentence. The grammar stays kOptionalText, so parsing does not change. Only the column layout and wording change.

A test should pin down these points:
- the usage output contains a "Punkte:" line for each family that supplies one;
- it contains a "--hilfsmittelfrei:" line for each family that supplies one, with multi-line strings kept intact, since the lines family's text carries its own newline;
- the class-test paragraph appears once, after the families and before the integer-range note;
- the --notenschluessel row renders without a value column.

Any golden-output test of the help text will need updating.